A record whose storage the heap refuses should now stop the parse at that record, with an out-of-memory message naming its line, and the records before it stay. Before, the parse dropped just that record and went on. The grammar differential test, which runs the generated parser and the grammar model over the same scripted token streams and requires identical outcomes, never refuses the heap. So nothing checks that both parsers stop at the same point, keep the same records, read the same number of tokens and report the refusal. That coverage is wanted, in fixed cases and in the random streams.

Today `run` resets the record list, `tamrix::current_address`, `tokens_read` and `seen`, points the value cell at the right parser's lval, and runs either `grammar_script_parse` or `grammar_model::parse_map_tokens`. It then records the result, the tokens read, the record list and `tamrix::current_address` in an `Outcome`. `expect_same_outcome` compares the two parsers on that. The heap never refuses here, so the new stop-at-the-refused-record path is exercised only by the allocation-failure tests on real files. Those tests drive the library parser alone, not the model. If the model and the generated parser disagree about when to stop, or about how many tokens get read first, nothing catches it.

I want the refusal to be part of the outcome both parsers must agree on. `Outcome` gains a `record_refused` field, copied from `tamrix::record_refused` after the parse, and `describe` mentions it so a mismatch is readable. Before each parse I set `tamrix::record_refused` to true on purpose. Each parse must clear it itself, so a parser that forgot to reset it would show up as a refusal in cases that had none.

To aim a refusal at a chosen record I use `tamrix::heap_fail_at` with the "from then on" mode, plus a global `refuse_from`. With the normal chunk size several records share a pool chunk, and which allocation belongs to which record depends on name lengths. Setting `tamrix::pool_chunk_bytes` to 1 while a refusal is armed makes every record take two allocations of its own, node then name, 2i + 1 and 2i + 2 of the run. Then `refuse_from` = 3 means the second record's node is refused. I save the chunk size and put it back, and disarm the heap with `heap_fail_at(0, false)`, right after the parse. Walking the list afterwards and the next run must not see a refusing heap or a one-byte chunk size. A zero `refuse_from` leaves everything as before.

In the fixed cases a `StreamCase` gets a `refuse_from` defaulting to 0. The new case feeds two full records followed by a plain end token and refuses from allocation 3. Both parsers must return 1, keep only `main` = 1 and report the refusal. They must also have read every token but the last, which pins down that nothing is read after the refused record. For every case I check that `record_refused` equals whether a refusal was armed. That holds only because each armed case has enough records for the refusal to land. I reset `refuse_from` to 0 after each case so a later case or test never inherits it.

In the random streams, about one round in eight arms a refusal from allocation 1 through 10. Many streams have fewer records than that, so many armed rounds end with no refusal at all. That edge is worth having, because the flag must then stay clear in both parsers. To be sure the path really runs, I count rounds where a refusal happened and require more than 30 over the 4000 rounds, next to the existing accepted and refused thresholds.

This leans on the model and the generated grammar both setting the flag and stopping at once, and on `heap.h` and `record_pool.h` exposing `heap_fail_at` and `pool_chunk_bytes`. Those need a look alongside. The header comments of the allocation-failure test and the fuzzer already describe the stop-at-the-record behaviour.